When a window is unloaded while a message box or file dialog opened by its command is still showing, the unload check is told, but the box stays up and its modal loop keeps running. It only ends when someone answers it. This happens, for example, when an unload queued just before the box opened fires while the box is shown. The command's code then waits on a box for a window that no longer exists. The box should close at once, the command should go on with the box's dismiss answer, and the check should be told exactly once. This must hold for child windows, whose box belongs to the main window, and for top-level windows.

Today Form::unloadImpl calls CheckUnloadOutsideLoops. That function walks the open modal loops and, for each one opened for this window (and not the window's own modal show), reports the window name and loop description to the installed check. Nothing else happens. A message box or file dialog from that command keeps its exec running, so the command stays blocked until the box gets an answer. If the box is owned by the main window, as it is for an MDI child, it outlives the child entirely. The header already promises that "the box returns its dismiss answer". The code does not keep that promise.

The cause is that the loop record cannot reach its dialog. ModalLoop holds only the description, the window it was opened for and an optional own window. I plan to give it a second constructor that takes the QDialog whose exec it tracks. The unload can then reject that dialog, which makes exec return with the dismiss result, or Rejected and no file for a file dialog. I considered hiding or closing through the owner, or destroying the box. I rejected both because the owner may be some other window. Deleting the box would also leave ShowMessageBox and ShowFileDialog relying on their null checks in ways that hide the real flow. Rejecting is the path Escape takes, so the code after the box behaves as it would for a user dismissal. I'll rename the function to EndLoopsOpenedFor, since it now ends loops and does not only check them.

There is an ordering problem. The test main's check fails the step, and it may throw. The dialogs still have to close, so the program continues exactly as it would without a check. I'll collect the affected loops and their names first. A scope guard rejects the dialogs in its destructor, after the check has been told. The guard must skip loops that closed in the meantime; it finds them by looking the loop up in Offen() again, and it skips loops whose dialog QPointer is null. Offen() has to hold non-const pointers so the guard can set an ended flag. The test-side check will also mark itself as inside an event, so that the failure surfaces once the triggering step regains control.

One edge case is an unload that runs before exec starts, for instance from beforeLoop or from events processed during setup. Rejecting a dialog that is not yet executing does nothing to a later exec, which would just begin anew. So ModalLoop records Ended(). ShowMessageBox then skips exec and returns the dismiss answer, and ShowFileDialog treats the result as Rejected. Modal windows shown from the window keep their own rule, ending on their own unload or hide. Only dialog loops are ended this way.

The scripted test answerer in the prompts support file also needs adjusting. A dialog hidden by the program without an answer would otherwise keep taking turns. Each turn is an event to any box opened later, so that box would never look quiet. The answerer will remember that the dialog was shown and stop its timer once the dialog is hidden again. It restarts the timer if the dialog is shown again.

The test should cover four cases: a message box and a file dialog, each under a child window and under a top-level window. Each case queues an unload with a zero-delay timer and then opens the box with an answer scripted that must never arrive. It asserts that the result is Cancel or nullopt, that no modal loops remain open, that no active modal widget remains, that the check was told exactly one window and loop description pair, and that the window is unloaded. The default check will be swapped out for a recording one for the duration of the test.